The height-grid mesh job tests run with the generic stress parallel settings. Those settings may not give ranges that start and end mid-row, or ranges long enough to reach the job's four-at-a-time vertex path. The tests should exercise both cases so regressions in span handling are caught.

Today the fixture's Run defaults to ParallelOptions::Stress(), and the special-value variant test also passes Stress() directly. I don't know what chunk size Stress() produces. It is probably tuned to shake out scheduling problems, not to match this job's layout. The job processes vertices four at a time. If chunks are too short, only the scalar tail gets tested. If chunks line up with row boundaries, the code that handles a span starting or ending inside a row never runs.

I'll define one shared ParallelOptions for this file with threads = 4 and chunk = 37. Because 37 is prime, spans rarely line up with the row widths: the special-value grid is 23 by 17, so 37 doesn't divide either dimension. A chunk of 37 also covers several groups of four plus a remainder. Both the fixture default and the SameBitsOnSpecialValues call should use it, so the two tests agree. A brief comment will explain why the chunk is 37. Tests that pass their own options keep working unchanged.